The contrast window needs several fixes. A background picture is reported only by its worst pixel, which says nothing about how much of the picture a colour actually passes over. Fix All gives up with a message about "this hue" even when no colour of any hue would work, and it should say that a different background or text colour could. When a simulated view of the picture cannot be drawn, the preview quietly shows the normal picture and keeps retrying on every paint; it should say so and stop retrying. Finally, the contrast window should open beside the main window without covering it or its caption buttons.

Today the contrast notes for a picture backdrop only say "worst case over the picture". For the 0x33 tile that sits beside a ratio of 1.66:1 and tells the user nothing more. The report is moving to counted colours, where each distinct colour carries its pixel count. With those counts the note can say what share of the picture's pixels the colour passes over, so the test now expects "passes over 50 % of the picture" for that tile. The worst-case ratio in the ratio column stays 1.66:1, and the 0x99 tile still reads 7.37:1.

The Fix All failure message is changing too. It now says that no link colour "at all" reaches 7:1 against the background and 3:1 against the text, and adds "Another background or text color could." That only holds if the search for a fix no longer stays within one hue. So the message has to match what the fixer really searched, and it has to point the user at the colours they can still change. The same wording should appear in the box from Tools > Fix Contrast when the window is closed. The rest of that test probably still checks this, and it needs a look.

The simulated-view test used to find the Simulate Vision pop-up as the last entry in Tools. That ties the test to menu order, which I don't want to pin. GetMenuState with MF_BYCOMMAND searches the pop-ups of Tools, so I check the radio state through Tools directly and leave the pop-up free to move.

The bigger change is in how the simulated picture fails. In ShownBackground, when SimulatedCopy returns null, m_simulatedBackground stays null. The condition that rebuilds the copy then holds again on the next paint, so the copy is retried each time under a wait cursor, and m_hBackground is drawn as if nothing went wrong. The picture object that replaces this copy should remember that the copy could not be made for a given view. UpdateSampleFrame then adds ": could not be drawn" to the frame caption, and the backdrop cell says "could not be drawn as seen with protanopia". To force the failure in a test, I select m_hBackground into a memory DC of my own, so its pixels cannot be read. Then I switch to protanopia and paint, release the DC, and repaint. The caption must still report the failure, which proves the second paint did not try again once it could have worked. The new copy also covers only the part of the picture the page shows, and a preview test bounds its size.

Placement of the contrast window is pure geometry, so I test it as a function of the work area, the owner rectangle, the window size, the gap and the caption-button rectangle. The rule is: beside the owner if either side has room. Otherwise move the owner the least distance that lets both fit. Otherwise overlap, but stay clear of the caption buttons. In the first case, 590 pixels on the left and 580 on the right are both too few for 610 plus the gap of 8, so the owner moves right by 28 and the window goes at 0. The 192 DPI case on 2560 pixels moves the owner left so the window fits on the right. On 1280 pixels at 192 DPI nothing fits. There the window drops below the buttons to the bottom of the work area when it is wider than the room left of them. On a short screen it sits to the left of the buttons, ending at their left edge. In both of those cases the owner stays put.

The tests should pin the note text, the new failure message, the caption and cell wording for a copy that cannot be made, the fact that it is not retried, and exact rectangles for each placement case. The owner rectangle matters as much as the window's.